Every failed check is announced at once: one lost ping turns a host red, plays the down sound and goes into the alert mail. Planned work alarms people in the same way. Operators want two things. First, a per-host number of consecutive failed checks that must pass before an outage is announced. Second, maintenance windows for a host, optionally covering the hosts behind it. During a window the host should show in its own maintenance colour, with the work described in a tool tip, and with no sound or mail. Outages must still be recorded as they happen.

As I read the monitor today, a host's state change is announced on the pass where it happens. The red row, the down sound and the mail entry all come together, and a viewer polling the same database shows the same row. Nothing holds back an announcement for a blip, and nothing tells the monitor that an outage was expected. The schema gains a per-host `confirm` count and maintenance windows kept in the store. The monitor's decision has to read both before anything reaches the view, the player or the mail. Recording into `noconnect` has to stay independent of that decision, because history and availability figures depend on the real outage times.

I want these tests to spell out the sequences rather than isolated rules, since the tricky part is the interplay over several passes. One host is checked on passes 700 seconds apart with one answer per pass, and I record the event rows each pass produces as letters. A window is given as a range of pass indices and padded by ten seconds on each side, so a pass sits clearly inside or outside it. The cases I care about are these. With a count of 1, nothing changes from today: down, nothing, up. With a count of 3, two failures then recoveries produce nothing at all. With a count of 3, four failures announce down on the third and up on recovery. For a window that starts mid-outage, the down is announced before it, and the recovery inside the window appears as a maintenance row with no up sound and no second mail. For a window that ends mid-outage, the first failure shows as maintenance, and the host is announced down on the first pass after the window, then up normally. The last case is a window that ends before confirmation. The failure inside the window counts towards the confirmation, so down comes on the very next pass with no maintenance row, because nothing was confirmed while the window lasted.

For every scenario I also check three things. The viewer shows exactly the same rows as the monitor's own window. The number of `noconnect` rows equals the number of failure runs, whatever was announced. Every maintenance row carries the tool tip "Обслуживание: " followed by the window's comment, and there is one tip per M row.

The fake view needs a way to capture that tip, so it gets a `setLastRowToolTip` override that stores the text per event index. That mirrors the view interface, which must grow the same call. A small `rowLetters` helper maps colours to D, U, G and M, with '?' for anything else, so a stray colour fails loudly.

Parents need their own test. A window on a router marked with-children should put the silent host behind it under maintenance too, giving two M rows and no mail. A window on the router alone should leave the child unreachable in grey as before, still in the mail, and still without sound, which matches today's silence for unreachable hosts.

One existing test rebuilds the `address` table by hand to get a NULL field. With the new column, its CREATE statement must include `confirm INTEGER`, or the monitor's query will fail for the wrong reason. The outage window test that copies the table needs the same column. The history CSV, the admin form's confirm button and the maintenance editor change alongside this. Those have their own tests, and I only need to keep this file consistent with the schema they share.